The loop that starts child checks is hard to read. It repeats its memory check twice in one loop header, and the rule "always start a check when none is running" sits in a local lambda where tests cannot reach it. I want the loop written plainly and that rule tested directly, so a low-memory machine still runs one check at a time.

Right now a lambda `room` reads `schedule.running()`. If nothing is running it returns true. Otherwise it asks `room_for_another(free_memory(), running_now, memory)`. The for loop then uses `room() ? schedule.next() : {}` in both its initialiser and its step, so the same ternary appears twice. The loop ends when that ternary gives an empty batch, which happens either because memory is short or because the schedule has nothing left. Those two reasons are mixed together. I'll turn it into a while loop that tests memory, takes `schedule.next()` and breaks on an empty batch. The batch handling inside the loop stays as it is.

This only holds if `room_for_another` itself returns true when the running count is zero, so that rule has to move into that helper. I still need to check its definition and any other callers. Otherwise a machine with very little free memory would never start a check and would get no results. A test should call `room_for_another` with low free memory, zero running and a large per-check `memory`, and expect true. With one or more running it should still refuse when memory is short.